When a reply is read, the interim (1xx) replies before the final one are capped in number, and each line and header falls within the host's HTTP client's own limits. Nothing caps the head as a whole, though. The host's client also passes over "100 Continue" replies itself, without counting them against our cap. A service can therefore keep sending interim replies, or a long head, and we keep reading and holding it. The whole head, interim replies included, should be bounded by a byte budget. A head past that budget should fail as a bad reply.

Today `reply_begin` loops over `HTTPResponse.begin`, giving up after `kMaxInterimReplies` interim statuses. `begin` parses lines within the client's per-line and per-header limits. But any "100 Continue" replies it skips internally never reach our loop counter, and nothing limits the head's total size. The reply's `fp` is a `BufferedReader` over our raw reader, whose `reader_readinto` sets the socket time-out from the deadline and reads. That raw reader is the one place every head byte passes through, whoever does the parsing.

So I'll count there. `connection_response` gives the reader a `_head_left` budget of `kMaxHeadBytes` (256 KiB in the header). Each `readinto` subtracts what it got when the result is an int, since it can be None on a non-blocking read. Once the budget is spent, the next read raises `http.client.HTTPException` with a message that the head is larger than the program reads. Counting lines inside the parser instead would miss the client's own skipping of 100s, and re-implementing `begin` would be far more work. The check comes before the read, so the budget can be overshot by roughly one buffer fill of the `BufferedReader`, about 8 KiB. The header comment says this. When `reply_begin` sees the final status, it sets `_head_left` to None, so body reads are counted only by the body reader's cap. The raise happens mid-`begin`, so it should surface as a bad reply like other `HTTPException`s. The failure-path classification probably still needs a look.

Tests should pin three cases. A stream of many "100 Continue" replies is rejected once it passes roughly 256 KiB. A normal head with a few interim replies still succeeds. A body much larger than the head budget reads fine after the final status.